The C++ layer wraps the stream handles but has nothing for the path-based gzip file functions. The header holds only a comment saying that wrapper comes once their header is part of the library. Callers therefore juggle raw handles and have to remember to close them, which also finishes a file being written. I want a move-only owner that closes on destruction, lets callers learn how closing went, and keeps a failed open's error text readable. The status-text tests should also follow the library's own wording rather than a copy of it.

Today the header has a placeholder comment where a class over the ek_gzfile_* functions should sit. The test file's status table hard-codes the texts for EK_OK, EK_STREAM_ERROR and the rest. The layer only passes the library's strings through, so that copy duplicates the library and fails whenever its wording changes. I'll build each expected text from ek_status_string(). I'll keep the literal "unknown status" for -1000 and 7, since that fallback is what the pass-through must produce for values the library doesn't know.

For the owner I'll follow the stream wrappers: no copy, a move that leaves the source holding null, and a move-assignment that closes its own file first. The destructor calls close() and drops the result, and an explicit close() returns it for callers who care. Opening could throw through ek::check, but that would lose the handle. After a failed ek_gzfile_open the handle may still exist and carry the sentence explaining the failure. So open() returns the owner anyway and reports the status through an optional out-pointer. The owner is empty only when memory for the handle ran out. The header also needs to include ek_gzfile.h.

Edge cases to keep in mind: calling close() twice, including once from the destructor after an explicit close, must be harmless. A moved-from owner must test false. The mode strings are "r", "w" and "w0" to "w9". seek defaults to EK_SEEK_SET.

The test should write kText through an owner opened with "w9" and check that the status comes back EK_OK and write returns the full size. It should then move the owner, check that the source is empty, and check that close() returns EK_OK. Reading back, it should seek to 5000, read 100 bytes, match them against kText at that offset, and check that tell() reports 5100. Descriptor counts pin the lifetime: above the baseline while the reader lives, back to it once the scope ends. Last, opening a missing path should give EK_OPEN_ERROR but still a non-empty owner, and its error() text should name the path and report EK_OPEN_ERROR.